Extraction with "-e" has two problems. When the archive comes from a pipe, or from a file that is still being written, a read can return fewer bytes than asked for even though more data is coming. The reader then treats a header field as damaged, or treats a data block as short. Also, when the program stops on a damaged or unreadable archive, any half-written output file stays in the target folder. Reading should wait until the data is really complete or the archive has ended. A stop during extraction should leave no partial file behind.

Today every read from the archive is a single `ReadOrStop` call. `ReadHeaderField` treats any count below the field size as a read error. `FillInputBlock` zeroes the buffer and takes whatever one read returns as the block's byte count. That works for a regular file read at rest. It breaks on a pipe or a growing file, where one read may deliver only part of what is coming. A header field then looks broken, and a block looks short in the middle of the stream. I want one helper that keeps reading until the requested count is in or the archive ends. The first read stays with `ReadOrStop`, so whatever it already does about a failed or empty first read is kept. Later reads use `platform::Read` directly: a negative result goes to `ReadErrorStop`, and zero ends the loop. `ReadHeaderField` keeps its whole-or-nothing rule on top of this. `FillInputBlock` now only sees a short block at the real end of the archive.

The second need comes from the extraction side. It is moving to writing a temporary file and renaming it into place, and it must remove that temporary file when the reader stops the process. The stop paths live here and end the process directly, so they cannot unwind through the extractor. I could make the reader know about the pending file, but that would tie the archive code to extraction. Instead I add a plain function pointer, `OnStop`, that the extractor sets around its walk and clears afterwards. All stops funnel through one `[[noreturn]]` routine that calls the hook first. It then pauses only if asked and ends with `ExitCode::Stopped`.

`PauseAndStop` keeps its pause and becomes a call to that routine. The bad-signature branch in `CheckHeader` ended without a pause before, and it still must not pause. It has to run the hook too, though that path probably fires before any file is pending. `ReadErrorStop` and the other stop paths probably reach `PauseAndStop`, but I still need to check that none of them calls `platform::EndProcess` on its own and skips the hook.

Tests should cover these cases. An archive fed through a pipe in small pieces, with splits inside header fields and inside blocks, must extract the same as a file. An archive that really is truncated inside a header must still stop with a read error. A stop partway through a record must leave the target folder with no temporary file, and any file already there must keep its old content.